The portal HTTP server has three problems. First, a second server can start on a port that is already in use, and the two quietly share it. It should fail to bind instead. Second, the test-only fault-switching endpoint does not reliably receive its requests or its form body, so integration tests cannot always change the fault mode. Third, when a request body or multipart upload stops partway, the service method still runs on whatever arrived, and a partial upload can be stored. Truncated requests should be rejected with a 400 and the usual JSON error envelope.

Right now Install sets the payload limit and the read timeout, but it leaves the listening socket options at the library's default. That default includes SO_REUSEPORT, so a second server bound to the same port shares it with the first instead of getting a bind error. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working and makes a real port clash fail loudly. I am not adding a separate bind check, because the kernel already reports the conflict once the port is not shared.

The fault route is registered as a plain Post handler that reads req.body. The main service route uses a content reader, and the library tries content-reader routes before plain ones. So the service route probably catches /orv-test/fault first, and the fault handler never runs. I will register the fault handler with a ContentReader too and collect the body through it. The mode can still come from the query or the body, and the body value still wins because it is parsed second. Since this endpoint only ever carries a short form, the reader callback stops accepting data once the buffer reaches 64 KiB rather than buffering without limit.

In the service route, the result of reader(...) is currently ignored on both the multipart branch and the plain-body branch. Any cut-off stream therefore reaches service_.Handle with whatever partial data was parsed. I will keep that boolean in a local complete flag. If it is false after the session is read from the cookies, the handler answers with status 400 and does not call Handle. The body uses the normal envelope: retcode set to kBadRequest, a message, an error array with one entry whose item is "body", and an empty result object. That way clients parse it the same way as any other failure. The multipart branch already builds its parts vector, so the check has to come after both branches, not inside either one.

Tests should cover four things. Starting a second server on an occupied port must fail. Posting mode as form-body data to /orv-test/fault must actually switch the mode. A multipart upload whose connection drops mid-part must return 400 and leave nothing stored. A normal non-multipart request must behave exactly as before.